The single-component effect base still carries a MIDI/event output bus list, plus a way to add buses to it, that our plugins never use: they take events in but never send any out. The unused list and its method should go. The component should offer only event inputs, and a host asking about event output buses should find none, while event inputs keep working as before.

Today `SingleComponentEffect` holds four bus lists. `eventOutputs` is built in the constructor and has its own `addEventOutput` helper. `removeEventBusses` clears it, and `getBusList` hands it back for kEvent with kOutput. Nothing we ship sends events out, so the list is always empty. It is just an extra member and header declaration to keep in sync. I'll drop the member, the helper and its header declaration, and the clear call. Then `getBusList` returns nullptr for event outputs, the same as it already does for a direction it doesn't know. I'll leave a short comment there saying there is no MIDI output.

I'd rather remove it than keep an empty list. An empty list only suggests there is a feature when there isn't one. The main risk is callers. Every place that goes through `getBusList`, probably `getBusCount`, `getBusInfo`, `activateBus` and the routing query, needs a check that it treats nullptr as no buses and doesn't dereference it. The existing nullptr branches suggest it does, but I'll confirm. Anything in the project that calls `addEventOutput` will stop compiling, which is the point, and I need to search for it. A test should show that the event output bus count is 0, that info or activation for an event output index fails cleanly, and that event inputs behave as before, including after `removeEventBusses`.